Code outside the input module writes straight into the shared Input state. Start-up empties CBuf itself, and the while-searching dialect bumps and drops handlerRuns by hand around a nested status-line run. Those writes should go through the input module, so its invariants stay in one place and a count cannot leak.

Today initEngine sets Input.CBuf[0] to '\0' directly. The "." branch of executeWhileSearching increments Input.handlerRuns, calls executeLineWhileSearching, and then decrements it. The status line needs that nested count so that its poll does not run later lines first. The balance rests on nothing between the two adjustments returning early or throwing. The neighbouring files are already switching from field writes to setters, so the input header should offer the same kind of entry points. I plan three: a clear for the buffer at start-up, a switch that turns on wideBuffer for UCI's long "position" lines, and a scoped counter object for handlerRuns.

A pair of increment and decrement functions would still need matching calls at every site. A guard whose constructor adds one and whose destructor takes one away ties the count to the scope, and the "." branch then comes down to declaring the guard and returning the result. I make the guard non-copyable, because a copy would decrement twice. I still need to look at where Input.wideBuffer is set today, probably in the UCI setup, and switch it over. A test should check that handlerRuns is back to its earlier value after a "." line, and that CBuf is empty once initialisation has run.